Every scene's glow chain currently borrows the top-left corner of the window as scratch space. It shrinks the frame there twice and then has to paint the saved frame back over that corner. The result is correct only if that repaint reproduces the frame exactly, and it is drawn with whatever colour happens to be current. It also costs an extra copy and an extra full-corner draw. The glow should leave the frame untouched while producing the same shrunken, blurred image as today. If the setup it needs cannot be made, that should fail loudly.

Today the chain runs like this. CopyFrameToTexture saves the frame into FrameTexture. DrawFrameToCorner draws it shrunk into the 256 x 256 top-left corner of the window, and CopyCornerToTexture copies that corner into CornerTexture. DrawCornerSmall draws CornerTexture into the 128 x 128 corner. BlurCorner reads those pixels back, blurs them and uploads them to BlurTexture. Finally RestoreFrame draws FrameTexture over the 256 x 256 corner to undo the damage. That last step is the weak point. It uses the current colour rather than white, and it relies on the redrawn corner equalling the saved copy texel for texel. Anything that breaks either assumption leaves a visible patch in the corner, and the step costs a draw every frame.

I want the shrinking steps to render somewhere other than the window. A framebuffer with CornerTexture as its colour attachment lets the first shrink land straight in the texture, which removes the copy step as well. The second shrink only needs to be read back, so a 128 x 128 RGB8 renderbuffer in its own framebuffer is enough. With the window never written, RestoreFrame has no reason to exist. BlurCopyOfFrame becomes "save, shrink, blur", and the frame is left as it was.

The obvious alternative is a size x size viewport with a matching projection for each framebuffer. I would rather not risk the shrunken pixels changing. Instead I keep the window-sized viewport and shift it down by OverlayHeight minus size, so the top rows of the overlay fall on the target. The same quads then hit the same sample positions and give the same pixels the window corner gave. A small scoped helper binds the framebuffer and sets this viewport. When it goes out of scope it rebinds whatever framebuffer was bound before, not simply zero, and resets the viewport to OverlayWidth x OverlayHeight.

There are a few edge cases. Framebuffer completeness must be checked when the framebuffers are created. An incomplete one throws a FatalError naming which framebuffer failed and the status, so the glow never silently draws into nothing. Creating them also has to restore the previous framebuffer binding. Framebuffer names live in their own namespace, so the texture creation order that CreateRenderTargets promises stays the same. The existing test on that order should keep passing, and the header comment just gains a note about the framebuffers made afterwards.

BlurCorner changes meaning. It now reads the 128 x 128 pixels at the bottom left of whatever framebuffer is bound for reading, instead of window rows near the top. In the small framebuffer that region is the whole renderbuffer. A thin wrapper binds the small framebuffer for reading, calls BlurCorner, and puts the previous read binding back. The header entries for the removed steps go away. BlurFrame's description as "the first seven steps" no longer means anything, so it becomes BlurCopyOfFrame plus BlendBlurTinted. Callers of the old names, such as GlowPass, probably need a look.

For tests, the BlurCorner test should draw its pattern at window position 0, 0 and expect it back in BlurTexture. It no longer uses 480 minus BlurSize. I would also like a test that the frame is bit-identical before and after BlurCopyOfFrame, even with a non-white current colour. Another should check that the blurred image matches what the old corner path produced. A last one should confirm that the framebuffer and viewport bindings are restored after each step.